The test fixture's login opens the store but leaves the main window's controls disabled, unlike a real login through the accounts dialog. Tests of the password generator and the other controls cannot act on the window as a user would. The fixture should leave the window as a real login does.

Fixture::LogIn only returns the result of DBFunctions::SetupDatabase for the given path and key. frmKetterby::Form_Load calls FormRoutines::EnableControls(*this, false) before it shows the accounts dialog, so the window's controls start disabled. The real login path probably enables them again once the store opens, but the fixture skips that step. Tests that press cmdGenerate, change the generator options or use cmdInsert would then be working on disabled widgets.

I want the fixture to call FormRoutines::EnableControls itself and pass it the outcome of SetupDatabase. A successful open enables the controls. A failed open passes false and leaves them disabled, so tests of refused logins still see the window as it was. I would rather do this than drive the whole modal dialog, which is slower and covered by the accounts tests already. The file needs the FormRoutines header. A test should check that controls are enabled after a good login and stay disabled after a failed one. Whether this matches the real dialog's behaviour exactly still needs a look.